The compile road first collects every JavaScript token the rewrite pass makes into a list and only then renders that list to text. Rendering should happen as each token is made, with no intermediate list, and it should stay fast on long sources.

Today `render_token` appends to a plain `std::string` using `kRenderTable`, a table of fixed text per kind that lives inside the renderer's source file. Comments, identifiers, numbers and strings are the exception: their text comes from the token's payload. The rewrite rules append their tokens to a list, and `render_javascript` walks that list afterwards. I do not want a second copy of the rules that writes text directly. Instead I make the rules generic over any output that offers two `emit` overloads, one for a bare kind and one for a full token, found by name lookup beside the output type. The list output keeps serving `translate`. The renderer's text type becomes the second output.

Most emitted tokens are constant kinds. So `render_kind` is inline and appends the fixed text straight from the table, which has to move into a header. Kinds that carry text, and `NumberLiteral`, still go through `render_token` with a payload-less `Token(kind)`, so the output stays identical. The token window's hot calls get inlined for the same reason. The calls to `fill` after each step are skipped once the input is exhausted. The outside Nil token moves into the window itself.

Tests should check two things. For every kind, `render_kind` must produce exactly what `render_token(Token(kind))` produces. On sample sources, the compile road's text must equal `render_javascript` applied to the result of `translate`.